Old log4j property files sometimes use the legacy keys `log4j.rootCategory` and `log4j.category.<name>` instead of `rootLogger` and `logger.<name>`. When such a file is loaded, those settings are ignored, so levels and appenders from older installations are lost. Both legacy spellings should be honoured like their modern equivalents.

Today `translateLog4j` finds where each line's key starts. Any key beginning with `log4j.` gets that prefix replaced by `log4cplus.`. So `log4j.rootCategory` turns into `log4cplus.rootCategory`, and `log4j.category.X` into `log4cplus.category.X`. Those keys probably mean nothing to the log4cplus configurator, so the root level, its appender list and per-category levels are dropped. A plain prefix swap cannot map these synonyms. I need to handle the two legacy forms before the generic rule. `log4j.rootCategory` (18 characters) becomes `log4cplus.rootLogger`. `log4j.category.` (15 characters) becomes `log4cplus.logger.`, and the logger name after it stays as it is. Order matters here, because the generic `log4j.` branch would otherwise claim these lines first. The existing handling after the `=` is unaffected.

The test should write a properties file with `log4j.rootCategory=INFO, F` and a `log4j.category.Sonvex.Old=FATAL` line, next to a modern `log4j.logger` entry. It should then check that `Sonvex.Old` resolves to FATAL, that `Sonvex.Noisy.x` resolves to ERROR, and that INFO output still reaches the file appender through the root.